Two comments in the NSURL tests no longer describe the code around them. One sits above the file-URL escaping test but talks about a bundle's URL being built from its folder path. The other says decoding stops at zero bytes, but the assertion beneath it expects decoding of a zero byte to fail. Misleading comments in tests confuse readers, so both should go.

The test FileUrlsEscapeThePathAndReadBackDecodedUpToAZeroByte carries a leading comment, "The bundle's URL is made from its folder's path." The test itself builds file URLs with NSURL::make_file, checks fileSystemRepresentation, and exercises percent_decode. Nothing in it deals with bundles, so the comment probably drifted in from elsewhere. Inside the test, "Decoding stops at zero bytes" sits above percent_decode assertions. One of them expects "/a%00b" to yield std::nullopt, which is a rejection, not stopping early. The comment therefore misstates the behaviour.

I could reword the second comment instead. But the test name already says "up to a zero byte", and the nullopt expectation documents the behaviour exactly, so deleting both comments is the cleaner fix. No assertions or behaviour change, so there is nothing new to test. I only need the file to still compile and the existing expectations to stay as they are.